The header that parses the shift list (the comma/quote/line-end field parser, the per-file interval and pair sum, and the data-folder read) is named after "special files". The rest of that code now talks about shift lists, so the old name reads oddly and hides what the module is for. The module and its types and functions should carry a name that says they handle the shift list. The tests and every includer should follow, and the parsing behaviour must not change.

The module now exposes SpecialFileFields, which splits a CP1254 image into UTF-8 fields on commas and line ends and handles quotes. It also has ShiftForFile, which walks the fields in pairs and sums k for every pair whose name matches exactly, case included, returning a SpecialFileShift with intervals and pairs. ReadSpecialFileShift finds kSpecialFilesName in the data folder and applies the same logic. None of that is wrong. The trouble is the name: "special file" says nothing about shifting, while the struct really holds one shift-list entry.

I'll move the header and source to rawfile/shift_list. I'll rename SpecialFileFields to ShiftListFields and SpecialFileShift to ShiftListEntry. ShiftForFile keeps its name, since it already reads well. I'll leave ReadSpecialFileShift and kSpecialFilesName alone for now, because they refer to the actual file on disk, OzelDosyalar.txt. Renaming them would touch more callers, and that can be a separate step. The bodies stay exactly as they are: a plain move plus rename.

Every file that includes the old header has to switch to the new path. That probably means the raw decoder side and the CLI-facing file, and I still need to grep the project for any remaining include or use of the old names. The tests in this file only need their include and identifiers updated; their expectations stay the same. They still pin down field splitting with quotes and blank lines, empty fields between commas, an unclosed quote, and empty input. They also check that the shift sums only case-exact pairs and ignores a trailing unpaired name.